Text conversion to and from Windows-1252, and the date, time and timestamp value types, currently live inside the database layer. Yet the TCP connection and the handheld line tools use the same conversion and have nothing to do with Firebird, so they depend on the db code only to reach a codec. Also, a column's kind is available only as a display string, which invites string comparisons in logic. These general pieces should sit in a shared base layer that every part can use. Column kinds should be a proper enumeration, with a name kept for display only.

Today the attachment code includes the db layer's Win1252 header and calls toWin1252 and fromWin1252 unqualified, because it lives in the same db namespace. It converts statement text and bound text parameters to WIN1252. It converts column names, fields and relations back from WIN1252, along with text values unless the charset is octets and text BLOBs of subtype 1. It also converts the user, password and database path before attaching. Decoded dates, times and timestamps come out as db::Date, db::Time and db::Timestamp. Those types reach the Value variant through the db RegionalFormat header.

The problem is placement. The server's TcpConnection encodes and decodes every wire line with db::fromWin1252 and db::toWin1252. The handheld line helpers do the same. Neither has any reason to pull in the database layer. The date and time structs are the same kind of thing: plain value types with no Firebird dependency. So I am moving the codec into base/TextConversion.h and RegionalFormat into base. Both then live in the base namespace, and db, server and tools each depend on base rather than on one another.

I could keep a forwarding header or using-declarations in db so the attachment code compiles unchanged. I would rather not. Two names for the same thing let the old dependency creep back in. Qualifying each call as base::toWin1252 or base::fromWin1252 keeps it visible where a conversion happens. The same goes for base::Date, base::Time and base::Timestamp in decodeValue's date and time lambdas and in the timestamp case. The conversion logic itself must not change. The octets check, the BLOB subtype check and the empty string for unhandled types all stay exactly as they are. The only difference is where the functions come from.

While I am in the Value header, Column::kind() moves from returning a std::string to returning a ColumnKind enum. It has String, SmallInt, Integer, BCD, FMTBcdField, LargeInt, Float, Date, SQLTimeStamp, Time, Boolean, Memo, Blob and Unknown. A separate kindName gives the operator-facing text for logs and boxes. Callers that branch on kind should compare enum values, not strings. I still need to check every current caller of kind(). Some probably compare against literals like "BCD" and need updating, and display sites need kindName wrapped around them.

Other sites follow from this. The Value::Data variant now names the base types. Row-encoding tests build values with base::Date, base::Time and base::Timestamp. The attachment test includes base/TextConversion.h and uses base::fromWin1252 to build its every-byte string. The TCP connection and handheld tools switch their include and qualifiers. The build files probably need the new base sources listed and the old db ones dropped. I still need to check that base does not link against Firebird.

For tests, the round trip of every byte from 1 to 255 through a VARCHAR bind and fetch should still pass unchanged. That is the strongest check that the move did not alter the conversion. The column-kinds test should compare kindName(kind()) against the same names it expected before, so the operator-visible text is pinned as it was. Row-encoding cases for m/d/yy dates, timestamps without fractions and rejected TIME values should keep their exact outputs.